Smooth colouring's value is computed with the platform's library log2. The wide (vectorised) sampling paths cannot reproduce that call to the bit, so a smooth image can come out slightly different depending on which path sampled each pixel.

Every path should produce the same smooth value for the same escape count and magnitude, bit for bit, with accuracy close to what the library gives. The renderer also needs a fixed, shared wording for a sampler that runs in the engine's own single-precision arithmetic, so it can tell that case apart from the others.

Today smoothValue returns m + 1 - std::log2(std::log2(mag2) / 16.0), narrowed to float. std::log2 is a library call whose exact rounding depends on the implementation, and a lane-parallel path has no matching call. Calling the library once per lane would be slow. A vector maths library would give values that differ in the last bits. So the logarithm itself has to be something every path can copy operation for operation.

I plan to write smoothLog2 from steps that are each rounded once. It reads the exponent and mantissa from the bits and rescales the mantissa into [sqrt(1/2), sqrt(2)), moving the exponent to match. Then it forms t = (f - 1)/(f + 1) and evaluates the 2·atanh(t)/ln 2 series in t² by Horner's rule with std::fma, up to t^10. With |t| ≤ 0.172 the error is around 1e-11, well under float resolution, since the result is narrowed to float anyway.

Anything that is not a positive normal double goes to std::log2. That covers zero, subnormals, infinities and NaN. In normal use both arguments are above 1, because mag2 exceeds kSmoothBailout2 and the inner log2 over 16 then exceeds 1. I also make the conversion of m to double explicit, so the wide code has a fixed order to follow. Compiler contraction of the remaining operations into fused ones could quietly break the bit match, so the build's floating-point contraction setting probably needs a look.

Separately, the renderer decides whether a banded image is still the engine's own render by comparing sampler->description() with a fixed string. I add kSinglePrecision here, and the single-precision sampler's description should return this same constant, which needs checking. Tests should compare smoothLog2 against std::log2 within tolerance across a wide range. They should check that exact powers of two give integers and that values either side of the sqrt(2) split behave. They should confirm that non-finite inputs fall back to the library. Most importantly, they should check that wide and scalar smooth values match bit for bit.